The kill-during-install test for the CLI stops the process while a package downloads, while an entry is unpacked through its temporary file, and while the install state is saved. A fresh install now writes new files directly under their final names, so a kill can leave a half-written file there. The test should also kill at that moment, and it should check that a torn tree is never reported as an installed client version.

The test picks a kill moment round robin from a list of predicates. Each one scans the game folder for a marker: a `.qor-pkg-*.part` download, an `.updating.tmp` replacement, or a `.qor-install-state.json.*` save. It kills when the predicate holds or when a short wait runs out. After at most ten rounds it checks that at least eight kills landed and that the final tree matches the publisher's. A fresh install leaves no marker when it writes a new file in place, so no predicate targets that window. It is also the riskiest window, because a partial file sits under its real name. I add a predicate that builds `big_client()` once and reports true when any client file exists under `world.game` with a size below its expected content size. Errors from `file_size` count as not present.

Hitting the window is only half the point. The real property is that a torn tree never claims to be installed. After each killed run, if `client_files_of(world.game)` differs from the client, the client version file at `archive::client_version_path` must not exist. I add the round number to the failure message. The check is conditional because a kill may land after everything is already complete, and then a version file is allowed.